The state tests each lean on their own helper host, in a namespace the other test suites don't share, so every suite carries its own plumbing. I'd like the saved-chunk tests to run on the shared hosted-plugin test harness and take their chunk helpers from a shared place. While at it, the byte-layout test should check the length of the chunk the plug-in actually saves, not the length of its own expected literal.

Today this file includes "StateHost.h", pulls in quelvane::testing, builds a StateHost, and reads state back through host.save(). The restore, concurrency and editor suites are moving onto one harness in quelvane::test. That harness exposes the plug-in as host.plugin, so this file must follow. I'll swap the include for the shared host header plus the state-chunks header, where Bytes and the chunk builders probably now live. Since the save() wrapper goes away with StateHost, I'll call host.plugin.getState() directly, the same call the other suites switch to. setParameters and plugin.setState keep their current shape.

The layout test also has a real flaw. ASSERT_EQ (expected.size(), size) only checks that the literal agrees with the size column in the case table. It never looks at what the plug-in wrote. A saved chunk of the wrong length shows up only as an opaque byte mismatch. It should compare saved.size() with size. I'll make it an EXPECT so that on a failure the full byte comparison, which prints the chunk as text, still runs for that case. The remaining checks stay: a second save equal to the first, default cases skipping setParameters, and restoring defaultChunk bringing back the exact default bytes.